The single-instance lock is keyed on the raw DISPLAY string. So the same desktop spelt ":0", ":0.0", "localhost:0", "unix:0" or with this machine's own hostname gets a different lock, and two copies of the program can run on one screen. One desktop should get one lock however DISPLAY is written. Distinct displays, such as ":1", ":10" or another host's display, must still get separate locks.

InstanceLockPath builds its key as "kyjh-<user>-<display>". It takes DISPLAY verbatim and falls back to WAYLAND_DISPLAY only when DISPLAY is empty. X treats the screen suffix and the various local host spellings as the same server, but the string comparison does not. I'll map DISPLAY to a canonical form before it goes into the key. A regex splits host, display number and an optional ".screen". I drop the screen and parse the number, so a value like ":00" compares as ":0". I lowercase the host and clear it when it is localhost, unix, 127.0.0.1, ::1, or QSysInfo::machineHostName() compared case-insensitively. A remote host keeps its name.

Anything the pattern doesn't match is returned untouched, including an empty string, so the Wayland fallback still fires. I'd rather not canonicalise only part of a value I don't understand. Parsing the number as a number instead of doing a prefix or string match matters, because ":10" must not collide with ":1.0". The tests should set DISPLAY to pairs of spellings and compare the lock paths: the local variants and an upper-cased hostname should match, while ":1.0", ":10" and another host should differ. Each test must restore the original DISPLAY afterwards.